A run that goes past its hit limit runs to completion, or at least to the end of the moving point's span, before it fails, and each pass keeps its own full copy of its hits. A run should stop within a step of going over options.hitLimit. Each pass's report order should still be available, without duplicating the hits the run table already holds.

Today PassHits owns a std::vector<Hit> for each pass, while RunResult.hits already holds every hit in its run table. So every hit is stored twice. The comment on RunAspectarian promises HitTableFull only "when the hits would not fit", with no word on when that happens. In practice the check comes late, so a run far over the limit keeps scanning. I want each pass to hold only an order, meaning rows of the run table. A const Shown(pass) on RunResult returns a HitsInOrder view over hits.RunHits() and that order. Any reader that walks pass.hits has to switch to the view, and the tests need a helper that copies the view out into a vector.

The catch is the final time sort of the run table. It moves rows around, so it has to remap every pass's order, or the views will point at the wrong hits. The new stopping comes from a per-step check of a shared count against options.hitLimit, and I document that it, like cancelling, takes effect within a step of the work. Tests should check three things. A degree-pair pass run last keeps its own order while the run table stays sorted. The HitTableFull message names the limit in force. A long scan stops soon after the limit is passed rather than at the end of its span.